The tool offers only two fixed unit sets: km/h with m/s, or knots for both speeds and climbs. Many pilots mix units, for example km/h on the airspeed indicator with knots on the variometer, and some fly in mph and feet per minute. None of these can be chosen today. Speeds and climb rates should each be picked on their own. Speeds should offer km/h, knots and mph. Climbs should offer m/s, knots and fpm. The MacCready rows, the speed-ring dial, the ring marks and the CSV output should all follow the chosen pair.

Today `Units` is an enum with two values, `Metric` and `Knots`. Each conversion branches on it: `speedIn`, `verticalSpeedIn`, `verticalSpeedFrom` and `macCreadySettings`. The speed-ring settings hard-code `knots ? 10 : 5` for the dial range and `knots ? 5 * kMsPerKnot : 10 / kKmhPerMs` for the mark step. They also use `knots ? 10 : 20` for the numbered marks and a literal " kt" or " m/s" suffix. Supporting mixed units or imperial units this way would mean a ternary for every combination.

I'm turning `Units` into a pair: a `SpeedUnit` for horizontal speeds and a `VerticalUnit` for climb and sink. The old enum values become named constants, `kMetricUnits` and `kKnotUnits`, so callers and tests that only want those two presets change by name and nothing else. The per-unit facts then move into small functions keyed on one half of the pair, which replaces the ternaries. `highestMacCready` keys on the vertical unit, and the default dial range is half of it: ±5 m/s, ±10 kt, ±1000 fpm. `speedMarkStep` keys on the speed unit (10 km/h, 5 kt, 5 mph), and numbers go every two steps. `sinkPattern` picks the CSV decimals, since two decimals make no sense in fpm. `verticalSpeedUnitName` gives the detail text. The window gets two combo boxes, one per half, filled from choice arrays that use `unitName`. The old single `unitsOf` cast no longer fits.

`Units` must now compare with `==`, because the tests compare `unitsNamed` results against the constants. The names "metric" and "knots" should still map to the two presets, and "Knots" and "imperial" should still be rejected. Whether `unitsNamed` should learn new names, and how the command line spells a mixed pair, still needs a look. `Ring`'s CSV decimal choice also needs checking for fpm.

In this test file the change is only a rename from `Units::Metric` and `Units::Knots` to the constants. The existing numbers must stay put: 11 MacCready rows, 0 to 5 m/s by 0.5 for metric, 0 to 10 kt for knots, 25 m/s equal to 90 km/h and 48.596112 kt, and the `verticalSpeedFrom` conversions. These values pin the presets to the old behaviour. New cases for mph and fpm are worth adding alongside.